When the program is started a second time while the first copy's main window is minimised, the first window should come back exactly as the keeper left it: maximised if it was maximised, otherwise at its own earlier size, and visible. The keeper expects the window they already had, not one with a changed shape.

A second start is detected through platform::SingleInstance. PrevInstance returns true for it, and the running copy is told to bring its FrmMain forward. I suspect the handler does only part of this. Calling raise and activateWindow alone leaves a minimised window minimised. Calling showNormal would un-minimise it but drop the maximised state. Calling showMaximized would wrongly blow up a normal-sized window. That needs a look. The right restore clears only the Qt::WindowMinimized bit from windowState() and keeps Qt::WindowMaximized if it was set, then makes sure the window is shown, raised and activated. Neither showNormal nor showMaximized can keep both cases.

The test should run both cases from one starting point: a 900 by 600 window, shown maximised or normally, then minimised. It should check that the second copy reports a previous instance and that the window stops being minimised. The signal arrives asynchronously, so the test waits for this, up to 5000 ms. It should then check that isMaximized matches the case, that the size equals the earlier size when the window was not maximised, and that the window is visible.